When a load starts reading a large source, the main window shows nothing in the status bar, and the user cannot tell that anything is happening. The window should say "Loading <source>..." and show a busy indicator while the read runs. If the load is stopped, that message and indicator should go away and nothing else should be said.

At present the main window talks to the user through _announce. It prints a line to standard output and shows it, or a summary of it, in the status bar. A load that is still reading its source says nothing at all, so the status stays as it was. The stop test even pins that down by comparing against the earlier status. I want a visible "reading" state instead. I'll add a public static loading_text(source) so the wording lives in one place and tests can compare against it. I'll also add a load_busy_indicator, a QProgressBar with no range so it runs as busy, placed at the right end of the status bar. The load start sets both, and they are cleared when the read ends.

Loading text is transient, so it should not go to stdout. That is why I'll split _announce into _print and _show_status(text, line), where line becomes the tool tip. Then the loading message can use only the status half. The stop path still needs a look. A stopped load must clear the message and hide the indicator without printing anything, because it should say nothing. The stop test should check three things: the status equals loading_text(big_csv()) right after answer_load, the status is empty after stop_reads drains, and the indicator is hidden.